The unit rebuild step cannot be interrupted yet. Counting, imputation, training and held-out scoring are gaining a way to stop early on request. RebuildUnits, by contrast, runs every unit's smoothing to the end however long it takes. A caller that wants to cancel a long rebuild has to wait it out. The rebuild should accept the same interrupt as the other entry points. Every worker should notice a stop request promptly and give up its remaining work, so a cancel takes effect quickly across the whole pipeline.

Today RebuildUnits builds a MapRebuild, writes the priors and then uses ParallelFor to hand slices of the unit list to Rebuild. It ignores the worker index. Rebuild gathers the grid sources for its units and writes the smoothed marginals. It then walks every VariableGroup and, within each group, every run of pair blocks, smoothing the pair entries for all its units. That group loop holds the bulk of the work, and nothing in it can be stopped. I'll thread an Interrupt* through RebuildUnits into Rebuild, along with the worker index that ParallelFor already passes. ShouldStop(interrupt, worker) is checked at the top of each group. That matches how the other files check once per unit or per sample, and it keeps each check coarse enough to stay off the hot inner loop. Counting uses a ParallelFor overload that checks between pieces. I could do that here, but chunking units would split the batches Rebuild builds on purpose, so I keep the check inside.

A stopped rebuild leaves the tables partly written: some units will have marginals but not all of their pair blocks. Callers probably should not trust the tables after a stop, and that needs a look wherever RebuildUnits is called, since each of those callers must also pass the interrupt through. A null interrupt has to behave exactly as before. A test should pin two things. A null interrupt gives results identical to today's. An interrupt already raised returns early without touching later groups.